The decisions about what happens to a photo's memory are scattered. Whether blocks are kept for the next photo of a run, given back, left for the process exit, or counted as memory that freeing the photo would return, is decided piecemeal. Parts sit in the engine's buffer code, parts in the block-reuse scope, the save session, the command-line exit and the decoding preview. Each reads or sets the same reuse flag and repeats which blocks make up a photo. I want that knowledge in one place that the engine and its callers simply ask, so that allocation and freeing code stays about allocation and freeing, and the keeping rules cannot drift apart.

Today both PhotoEngine::AllocateWorkBuffers and PhotoCreator::AllocateWorkBuffers start by handing the kept display block and mask back through spareBlocks.PutBack(displayImage, mask). FreeImageBuffers branches on spareBlocks.reuseBetweenPhotos. Within a run it keeps the handler's image, nextImageBlock, resultImage, displayImage and mask. Otherwise it releases nextImageBlock. LeaveBlocksToExit stops the worker, releases the save output, leaves the image blocks, the result and the spare blocks to the exit, and clears inputImage. MemoryOfOpenPhoto builds a MemoryToBeFreed. It counts each block once through a std::set, covers the images, the mask, the spare blocks and the network output, and returns nothing during a run, while busyCounter is nonzero, or while the batch thread is active.

The problem is that this policy has no owner. The reuse flag is raised and lowered by BlockReuseScope, which also releases nextImageBlock on the way out. SaveSession reads the flag directly, the command-line mode calls an engine member to leave blocks, and PicturesWhileDecoding repeats the PutBack call. The list of a photo's blocks appears in Keep, in LeaveBlocksToExit and in MemoryOfOpenPhoto. Adding a buffer means finding all three.

I'll give the engine a memoryPolicy member with verbs rather than a flag: BeginRun, EndRun, WithinRun, OfferKeptBlocks, LetPhotoGo and LeaveToExit. Callers then say what moment it is instead of reading state. Growing spareBlocks itself is tempting, but it is a container of blocks. The policy needs engine state such as the image handler, the save session, busyCounter and the batch thread. Keeping these functions on PhotoEngine would leave the class as crowded as it is. The header already documents members that each live in their own file, and the stop sequence gets the same treatment in this step.

Ordering is where this can go wrong. LeaveToExit must still stop the worker first and release the save output before the result is left, or the output would free a result it shares. It must also reset inputImage, whose pixels belonged to the handler. In FreeImageBuffers, LetPhotoGo has to keep its place after saveSession.ReleaseOutput and before imageHandler.ReleaseAll, because keeping takes the handler's blocks. The counting must still dedupe blocks held by several images and return nothing within a run or while busy. PhotoCreator's allocation path needs the same OfferKeptBlocks call as PhotoEngine's.

Beyond this file, several call sites switch. BlockReuseScope calls BeginRun and EndRun, SaveSession::StartStep asks WithinRun, and the command-line exit calls memoryPolicy.LeaveToExit. PicturesWhileDecoding::Start offers the kept blocks. The engine header swaps spare_blocks.h for the policy header and no longer needs available_memory.h. This file drops the set, initializer_list, utility and pixel_memory includes along with MemoryOfOpenPhoto. Wherever that was called still needs a look, since the counting probably moves into the policy. The header comments about spareBlocks and about this file holding "reused blocks" need rewording.

Tests should pin down four things. Within a run, a freed photo's blocks are reused by the next photo's allocation. Outside a run, freeing gives the memory back. At exit, blocks are left and the save output is released first. Counting reports each shared block once and reports nothing during a run or while busy. Engine fixtures that hand-allocate a photo and result should share one helper so they don't depend on which blocks the policy tracks.